In the special options page, pressing E or F currently only prints that the tool is not available in this build. Pressing them should open the data file strip tool and the combine file tool, so users can reach these utilities from inside the game.

Right now SpecialOptionsPage switches the console display to td_, then loops over kTools. For any entry whose key matches, it prints "%s is not available in this build", waits on PressAnyKey and sets handled. So every tool key, probably including E and F, ends in that placeholder message. The two datafile tools now exist, so the page should start them instead.

I'll check for 'E' and 'F' before the loop and call RunDataFileStripTool and RunCombineFileTool from datafile/tools.h, setting handled. The loop stays, but it skips entries once handled is true, so E and F never also print the placeholder. The other keys keep their current behaviour. This is less intrusive than adding function pointers to ToolEntry and rewriting the table. It is worth checking how kTools lists E and F, and whether code after the loop depends on handled. Tests should confirm that E and F each run their tool with no "not available" message, and that other listed keys still show it.